The board highlight class exposes its internal state as public fields: its images, level weights, ring colour, lit/pinned/active flags, popup pointer, caption and ident text, and menu. Tests and other code read these fields and sometimes write them. That lets callers change the highlight's look without going through the real pointer, activation and closing paths, so the class's rules can be broken from outside. The state should be private and readable only. Tests should drive the look through the same calls the board itself uses. Finding which member owns a group's popup should stop relying on scanning top-level windows.

Today the highlight's state sits in a public block. That covers FDimImage, FMediumImage, FBrightImage, the three levels, FRingColor, FLit, FPopup, FCaptionText, FIdentText, FMenu, FPaintedOnce, FPinned and FActive. The paint test flips FLit and FActive by hand to get the medium and bright images. The main-form tests reach through FPopup. Inside the highlight, PointerLeave and PopupClosed write the popup's FCloseOnLeave field directly. So nothing ties the look to the events that should cause it. A test can set FActive with no popup at all, and nothing proves that the real entry points produce the same state.

I'll move every field into the private section next to FHighlightType, FTitle and the other private members. I'll give each one a const read-only accessor with a comment saying what it means. For example, Lit means "entered and its group's popup not closed since", and Popup is the popup this highlight owns, or none for a member whose group popup belongs to another member. Menu becomes an out-of-line function returning the QPointer as a raw QMenuBar pointer, so the header doesn't need to expose how it is held. I'll also reword the comments on SetActiveLook and PopupClosed to say what they do rather than who calls them. I'm choosing getters over friend declarations for the tests because getters keep the tests honest. The only way to change the look is then through PointerEnter, SetActiveLook and Unlight, the same paths the board uses.

The popup's close-on-leave flag should go behind a setter too, SetCloseOnLeave, and that change in the popup form's header still needs a look. ShowPopup currently scans QApplication::topLevelWidgets for a TPopupForm whose title and Tag match. That guesses at ownership from window text. Now that each member's FPopup is the single source, I can walk Group() and return early if any member already holds a popup. Then the QApplication include goes away. The closing link should be an explicit connect from the popup's Closed signal to PopupClosed, which the popup form would need to emit. One edge case is that a member whose group's popup another member owns never creates its own popup, so Popup() returns null for it. Tests have to query the owning member.

The paint test should reach the medium image by calling PointerEnter(false). It should reach the bright image with SetActiveLook(true, false). Unlight should then fall back to medium, since the active look persists. The type test reads the colour and levels through the getters. A test with two calibration highlights sharing a radio panel should pin down that only one popup exists per group, and that closing it darkens both members.